Right-clicking the tray icon currently opens its popup menu modally, so the menu runs its own event loop and everything behind it waits until it closes. The menu should simply pop up and return: it must already be open when the icon's mouse-down event handler runs, and it must still sit with its right edge at the cursor. The tray tests, including the X11 one, should check that.

The X11 test sets OnIconMouseDown to log only "down right" or "down left". A separate 20 ms QTimer watches for the menu as the active popup. When it sees it, it notes the menu's geometry and QCursor::pos, logs "menu" and sends Escape. That only works because the menu is modal: the timer fires inside the menu's loop, after it opens and before control returns. Once the menu stops blocking, the handler may already have run when the timer fires. The order of "menu" and the event in the log then depends on timing, and the test becomes flaky.

So I move the observation into the event handler. There I check that activePopupWidget() is the menu and that it is visible, note its geometry and the cursor position, log "menu", and only then log the button. That pins down the promise that the menu is open before the handler runs. The cursor is still where the right press landed, so the right-edge check stays meaningful. The timer keeps only the job of pressing Escape on the menu so that it closes. The non-X11 tests need the same shift: MenuCloser checks synchronously from the handler in the mouse-action test and right after the activation signal in every test, instead of from a zero-delay single-shot timer.